Two status messages from the setup flow are too vague. "Saved to this PC." does not say where the setup went. The file may sit beside the program or in the user's settings folder, so users can't find it. Also, after Reset Amplifier the link is handed back exactly as if the user had edited the address or speed. The main window can't tell the user that the amplifier is now on factory values. Both cases should say what actually happened.

SetupFlow::saveToPc ends with a fixed "Saved to this PC.", although the lease knows the ini path through setupIniPath() and the section is the name field's text. I'll build the message from those two values: the file name, the section in brackets, and the folder via QDir::toNativeSeparators on the absolute path. I'll make it a static savedText(section, iniPath) so a test can check the wording without a dialog and the header can document it. This needs the QDir include.

For the reset, linkChange() currently returns only the address and speed. The session on the other side can't tell a reset from an edit. LinkValues gains a move field, and its default probably stays Changed so existing callers are unaffected. I'll add an m_reset flag, set in resetAmplifier next to m_linkChanged. linkChange() then reports LinkMove::Reset or Changed. The session side uses this to word the notice ("The amplifier was reset…") and a later no-answer hint that points at the factory address. The existing lease test gets a move column: one row with Changed and one with Reset. It compares the notice after the change and the hint after the user gives up. A "no change" row checks that nothing is said.